With no map held, for example when a network's map file is not found, the blank grid still hands out heights. Places other than the cursor read-outs compute on that empty grid. One case is APRS stations, whose units get overwritten with a 0 m or bogus elevation. The blank grid should give no height anywhere, so nothing is computed until a real map is loaded or built.

Today only the cursor read-outs are guarded, through MapElevationAt, which returns false when gMapCorners have no extent. ElevationAt itself goes on. When the corners span nothing it leaves x or y as the caller passed them, then reads the grid at that position. So every other caller, such as APRS placement, gets a height from an empty grid. NewNetwork also leaves the previous map's corners in gMapCorners, so a blank grid can still look like it has an extent. Rather than add the wrapper at more call sites, I am moving the check into ElevationAt behind a GridIsMap test. On the blank grid it sets h to gNoDataElev and cls to 0, returns false, and leaves x and y untouched. NewNetwork then has to clear gMapCorners, and MapElevationAt goes away, along with its declaration and its callers in the cursor read-out and mouse-move code.

One edge case is a map file saved from a grid with no corners. It should probably take its corners from its map record when loaded, and that needs a look in the loader. Tests should pin down four things. On the blank grid, ElevationAt returns false with the no-data height and class 0, and x and y are kept. An APRS unit placed while no map is held keeps its own elevation. The same unit takes the grid's height once a map is built. A file with no corners loads with its record's corners.